A GNU long-link-name member ('K') that is too long or empty is reported ("Long name too long … ignored.") and counted as soon as it is read, even if the member it names turns out not to be a link. Only a link needs a link name, so the refusal should cost nothing else. Separately, a cpio name longer than the host allows should be read up to its stated size, so its real end can be found, instead of being passed over blindly. The hostile-input tests need to expect the resulting messages.

Today read_long_name_member says "Long name too long (size) ignored." whenever an extended header named the member, or the size is good and non-zero. In the second case it also refuses the name right away, and this is the same for 'L' and 'K'. The other side now keeps the bill of a long link name (whether to say it, its size, what to count) in refused_names.long_link, marked links_only. It is paid only when settle_long_link learns the member is a link. In the "K of 4 GiB" row, skipping the 4 GiB member's data runs past the end, so no next header, and no member type, is ever read. The bill is never paid, and the only message left is "Unexpected EOF on input.", still with 255. The 'L' row keeps its immediate message because a path name is needed by every member. An unreadable size is still paid at once as damage, since it is damage whatever follows.

On the cpio side, step_over_long_named used to report both too-long names and too-long link targets with the "Name too long at block …" message, without reading the name. It becomes step_over_long_target, for link targets only. Names are now read through read_text, which keeps only up to the room given but looks at every byte to find the first NUL. When the archive is shorter than namesize, sink.done falls short of count and read_text calls cannot_recover_exit. So "name size 65535, short" and "name size 4 GiB" now expect "Cannot recover from error - exiting." at 255. The row where all 65534 bytes are present still expects the name-too-long message and 254.

The tests should pin down exactly these rows: the deferred 'K' bill never paid at EOF, the unchanged 'L' message, and cpio's short and huge name sizes exiting while a complete long name is still skipped with its message.